During a timed run, the computer can go to sleep on its own before the timer fires, so the player is never stopped or started. A run should keep the machine from suspending until the player gets its command. The desktop should show why and until what time.

Today nothing stops idle suspend while a countdown or a timer target is pending. The user has usually fallen asleep and cannot wake the machine, so the run silently never ends. The platform layer needs a hold and release pair. The real implementation can inhibit suspend over the session bus. Tests can fake it by recording calls. The main window holds when StartCounterRun or StartTimerRun has accepted the run, not when a refusal returns early. The reason names the time of day. For a counter run that is Now plus SecondsToTimeOut; for a timer run it is the target. This file gets two message texts with a %1 for that time, one for stopping the player and one for playing the staged file, chosen by cmbWhatToDo.

Release happens on cmdStop. It also happens once the player is commanded or cannot be: a plan problem, a failed start, or the settle callback. It must come before any report box, because that box may stay open all night. A run started meanwhile must not lose its hold, so release only when no run is running. Tests should pin down several things. A counter run records exactly one hold with the expected text, such as a 22:37:03 target. A timer run holds with its own target. A refused start holds nothing. Pause releases, and restarting holds again.